Today the main window only borrows the drawing engines it shows. The S-meter engine is reached through a raw pointer handed back by a core hook. The spectrum analyser and waterfall sit inside a wrapper object, and the core owns that wrapper. This makes ownership and teardown order unclear: a panel can outlive the engine it draws from. Panels and tests also have to reach through the wrapper to get at the analyser. I want the window to own the engines it shows and the core to only point at them. Panels must be torn down before the engines. Tests need plain access to the analyser, the waterfall and the meter.

Right now frmMain keeps `SMeter* m_meterEngine` and `SpectrumEngines* m_spectrumEngines` as raw, non-owning pointers. Two core hooks, `newSpectrumAnalyser` and `setupSMeter`, build the objects and hand them to the core as unique_ptrs. So the core owns the engines, and the window only caches pointers. The panels are Qt children of the window, and some take a reference to an engine; SMeterPanel, for example, takes `*m_meterEngine`. Nothing ties the lifetime of a panel to the lifetime of its engine. Shutdown order then depends on when the core drops its unique_ptrs compared with when QWidget destroys its children. The SpectrumEngines wrapper only exists to bundle the analyser and waterfall behind one `SpectrumDisplay`. Tests have to call `spectrumEngines()->analyser()`.

My plan is to drop the wrapper. The window will hold three `std::unique_ptr` members: `clsSpectrumAnalyser`, `Waterfall` and `SMeter`. They are filled in a single `newDisplayEngines` hook. That hook builds the waterfall and analyser from the store, attaches the waterfall to the analyser, sets up the meter, and returns a plain bundle of raw pointers for the core. I prefer this to keeping the engines in the core: the engines are drawing objects that belong to the UI, and the core only needs to call into them. Since the core only borrows the engines, it can't outlive them by mistake.

The tricky part is destruction order. Members are destroyed before the QWidget base runs its child cleanup, so the engines would die first and leave the panels holding dangling references. To prevent that, the destructor should delete the direct child widgets explicitly. It does this after removing the event filter and after `Form_Unload`, so the core finishes with the engines while they still exist. The engines go away after that, when the members are destroyed. The comment on the members should say the engines go after the panels. The header also needs forward declarations for `Waterfall` and `clsSpectrumAnalyser`. The old accessor `spectrumEngines()` is replaced by `analyserEngine()` and `waterfallEngine()`, and `meterEngine()` now returns `.get()`.

This happens alongside splitting the core into controllers, so `refresh(unsigned areas)` becomes a plain `refresh()`. It is connected to the window controller's `changed` signal, and the stats controller's `changed` signal drives `applyLayout`. Panels are built from their controllers plus `ValuesController`, and SpectrumPanel takes the analyser and waterfall directly. A test should check that the spectrum panel still draws and tunes through `*window->analyserEngine()`. It should also check that the frame count advances once per block, and that the analyser goes inactive in the "Std" display size. I would also like a test showing that destroying the window after a run does not touch freed engines.